The decoder state keeps its own rectangle type with short field names, and the display layer has a separate pixel-rectangle type. Both describe the same thing. Dirty rectangles should use one shared rectangle type across the code, so they can pass straight to the display without conversion.

Right now the state header defines QuarnRect, four int32_t fields named x, y, w and h, and rectQueue is a vector of them. The rectangle code in the other file carries its own Union and Area helpers for this type. The display interface has its own PixelRect with width and height, plus an Rgb struct and a FrameView. That leaves several shapes for the same idea. I'm dropping QuarnRect, including the vocabulary rect header in the state header, and making rectQueue hold base::Rect. The display moves onto the same vocabulary types at the same time.

Field renames ripple outward. Every use of w or h in SharesEdge, Finish, NextBand and NextRectangle becomes width or height, and the local Union and Area helpers give way to base::Union and Rect::Area. I still need to check that Area widens to 64 bits before multiplying, because the merge test multiplies areas by 4 and 5. I also need to check that Union computes the bounding box the same way as before. A test should pin down that band merging produces the same rectangles as before.